The UI tests that build a QML engine can reach the network, because Qt's default network access is left in place. Tests should run fully offline and deterministically, so an unexpected remote load fails fast and never hangs on or depends on external hosts.

In the length-limit test, a bare QQmlEngine is created and a QQmlComponent loads an inline TextInput under a qrc URL. Nothing stops the engine from using its default network access manager. If a QML import or resource ever resolves to a remote URL, the test quietly depends on connectivity. The app-root fixture's QQuickView engine has the same issue, and other tests probably do too. I want one shared helper, installOfflineNetworking, that takes a QQmlEngine and wires in offline networking. Each test calls it right after it creates the engine. That beats copying a custom network access manager factory into every test.

In the fixture the call has to come before addImportPath and before any component is created, so no loading happens with the default setup. Here it goes before the QQmlComponent is built. A test for the helper should check that a remote URL fails promptly and that qrc loads still work.